`crdview --extract=<dir>` stops the whole run with an error as soon as one output file already exists, so it cannot be run a second time into the same directory. It also cannot take several card files, because their `card-N` names collide, and it fails when the directory does not exist yet. A Paintbrush object is also written twice, since its preview is the same BMP as the object itself.

What is wanted:
- An existing file is left alone, named on standard error, and the run goes on.
- `--overwrite` replaces existing regular files, but never symbolic links or anything other than a regular file.
- Each card file's output names are distinct.
- A missing directory is created.

Today `create_new` opens each output with `O_CREAT | O_EXCL`. On `EEXIST` it sets the error, with the note "(crdview writes no file over another)". `write_file` then marks the state failed, and every later card is refused. The state is one `extract_state` per run, and names are `card-N...` alone. A second card file would hit `EEXIST` on its first picture. The refusal to write over files is right, but turning it into a fatal error is not.

I'll keep the `O_EXCL` create as the first attempt, because it is the only step that needs no checks. On `EEXIST` the outcome splits three ways: opened, left, or failed. Without `--overwrite` the file is left with "exists, left as it is". It is printed to `state.err` and counted in `files_skipped`, and `write_file` returns true so the walk continues. With `--overwrite`, an `lstat` first requires a regular file. The open itself is then made robust against something being swapped in meanwhile. It uses `O_NOFOLLOW | O_NONBLOCK`, then `fstat` for `S_ISREG`, and truncates with `ftruncate` only after that. `ELOOP` and `ENXIO` are mapped to `EEXIST`, so a link or FIFO that appears in between is reported as left rather than as a failure. I could have opened with `O_TRUNC` directly, but that truncates before I know what I opened. On Windows the file attributes rule out directories, reparse points and devices, and then `_O_TRUNC` is used.

For several card files, the writer becomes an `extract_writer` implementing `card_writer`. Its `begin` builds a prefix from the card file's base name with the extension dropped, keeping only ASCII letters, digits, '-' and '_'. The prefix is "stdin" for "-" and "file" when nothing is left, followed by "-". It applies only when `several` is set, so single-file names stay as they are. Paths are joined without doubling a trailing slash. The names written go into `context.files` rather than the old `card_files`. `make_writable_directory` creates each parent in turn as mkdir -p does, skipping a drive part like "C:", then checks `writable_directory`.

For the duplicate Paintbrush preview, I compare bytes instead of guessing. A preview is skipped only when the native data is a BMP and equals the 14-byte file header followed by the DIB. The sizes are compared first. Reading goes block by block through a small `span_bytes` holder that copies each block, because the reader's window is shared and two spans have to be read in step.

Several checks move out of this file and onto the parsed record: `native_is_bmp`, `graphic.consistent`, `graphic.row_size`, `graphic.bits` and `picture.kind`. The parser has to fill these in. The little-endian helpers give way to `encode_u32`, `encode_u16`, `decode_u32` and `decode_u16` from the shared fixed-width header. Reading goes through `read_data_block` on `context.data`. The command line has to pass `--overwrite` and `several` through and report `files_skipped`.

Tests should pin down the following:
- An existing file keeps its contents, is named on stderr, and the next card is still extracted.
- `--overwrite` replaces a regular file.
- A symbolic link, or a FIFO at the output path, is left untouched and its target unchanged.
- Two card files produce prefixed names, and standard input gives "stdin-card-N".
- A Paintbrush object whose preview equals its BMP yields one file, and a differing preview is still written.
- A nested missing directory is created.